The Properties and Style inspector docks each carry their own copy of the same plumbing. Each one tracks the inspected object, refreshes on app and view edits, rewires itself when the current view changes, keeps a caption in step with renames, and detaches cleanly. The Style dock even reaches into the Properties dock for the inspected object's name. The two copies have already drifted: the Properties caption is refreshed on rename even when nothing is shown. I want both docks to share one behaviour so they stay consistent, and so a further inspector dock can follow the app without copying this code again.

Today TAppControlStyleDockForm derives straight from QWidget and keeps its own app_, caption_ and viewConnections_. Its constructor connects inspectedObjectChanged to UpdateData and appChanged to a refresh. It connects captionsChanged to a caption rebuild. A watchView lambda drops the old view connections and hooks controlChanged and viewChanged on the new view. The constructor ends by calling UpdateData on the currently inspected object. SetCaption and Detach are written out here too. TAppControlPropsDockForm has nearly the same block, and the Style dock includes its header only to borrow the static InspectedName. The differences are small. Props passes force=false to UpdateData. Props refreshes one inspector, while Style refreshes one per page. Props' captionsChanged handler checks only current_, but Style's also requires pages_ to be visible.

I'll pull the shared part into a base, TInspectorDockForm. It takes the app and a default caption, and it owns app_, the caption, SetCaption, captionChanged, InspectedName, Detach and the view-connection bookkeeping. Each dock supplies RefreshValues, ClearData, its UpdateData and a new UpdateCaption. Style's UpdateCaption keeps its current rule: a caption is built only when current_ is set and pages_ is shown. Props gets the same rule against inspector_. That fixes the drift: a rename with nothing shown no longer rewrites the Properties caption. Both UpdateData methods and Props' ValueChanged then call UpdateCaption instead of formatting the string themselves. The Style dock's itemSelected handler shrinks to a shared helper, RemoveShownControlCache, that does what the lambda did: drop the app's cache entry for the current view and the shown design control. The Style dock's include of the Props header then goes away.

The wiring can't sit in the base constructor. Connecting there is harmless, but the first UpdateData on the inspected object would run while the derived part isn't built yet. The virtual call would not reach the dock's override, and pages_ or inspector_ would not exist. So the base exposes FollowApp(), and each derived constructor calls it last, once its widgets are laid out. That keeps the current order, in which the initial UpdateData happens at the end of construction. Props' UpdateData takes an extra force argument, so the base probably calls a one-argument hook that Props maps to force=false. I'll check that the signatures line up and the override really gets picked.

There are edge cases to watch. UpdateCaption now depends on current_, so I must confirm that both UpdateData paths assign current_ before they call show() and UpdateCaption; otherwise the first caption would be skipped. Detach must still clear data and null both current_ and app_, and it must disconnect the view connections the base now owns, since the base keeps them after the docks stop managing them. The guarded wrapping around every slot should stay as it is. Any other user of TAppControlPropsDockForm::InspectedName has to be pointed at the base.

Tests should cover several things. Inspecting a control sets the caption to "<name> Style" or "<name> Properties". Renaming then updates it, but does not update it while nothing is shown. Switching the current view moves the refresh to the new view's controlChanged and viewChanged and off the old one. appChanged refreshes values. After Detach, no signal reaches either dock.